Writing the vertex and normal arrays of a 3D shape record is slower than it needs to be. Each float stored into the placed block goes through a member helper that rereads the writer's byte-order flag for every value. The encoded output must stay byte-for-byte identical in both byte orders. Only the per-value overhead in these hot loops should go.

In Vemo3DShape::write_class, the points and normals loops reserve 12 bytes with out.place and then call out.putf three times per element. putf is a const member that reads reverse_ on every call to choose little- or big-endian. The stores go through uint8_t pointers, and such pointers can alias anything, so the compiler probably has to assume each store may have changed reverse_ and reload it before the next value. Reading the flag once per record, into a local taken from a reversed() accessor, and passing it to static put16/put32/putf helpers lets the compiler keep it in a register.

I prefer this to keeping the member helpers and hoping the optimizer proves no aliasing, because a plain bool parameter makes that certain. Vemo3DPolygon::write_record uses the same helpers and gets the same treatment. The header comment about place also changes, and block_limit goes away, so any other callers of the old member helpers, or of block_limit, need a look. The byte order must not change, so a test should write a shape with points, normals and polygons in both byte orders and compare the bytes to the current output.